Carrying a scattered point onto a deformed mesh only exists inside the Maya attach node. That covers checking the three named vertices, working out position, normal and rotation, and explaining a point that cannot be placed. Any other code that needs the same placement would have to copy it, and the copies could drift apart in results or wording. The placement and its refusal message should live in the Maya-free geometry code so others can use them, with the message naming whichever mesh was given. The attach node's behaviour and its message text must stay exactly as they are.

Right now `placePoints` loops over the points. For each one, `vertexIndices` turns the `MVector` of named vertices into three ints. It rejects anything that is not in range before the cast, so NaN and values too large for an int fail the comparison. It also rejects anything whose cast does not compare equal, which covers fractions. The loop then builds the `TriangleCorners` and calls `pointOnTriangle`, `triangleNormal` and `rotationOntoNormal`. On failure, `refuseVertices` writes one of two messages. If all three values are whole numbers, the message says "inMesh has N vertices" and tells the user to connect the deformed scatter mesh. Otherwise it says they "are no vertex numbers". All of this is Maya-bound only by `MVector`. Nothing in the logic itself needs Maya.

I'm moving the index check, the whole-number test and the placement into the geometry file, which already holds the triangle helpers. They take plain `double[3]` values, not `MVector`, because that file stays free of Maya types. A single call fills position, normal and rotation together. It returns false when a named vertex is not one of the mesh's, and it places nothing in that case. The message builder moves there too. Its wording is specific to the node, so it takes the mesh's name and a trailing hint. The node passes "inMesh" and a hint that starts with ": connect the mesh…". That keeps its text identical to today's. The other branch does not use the hint, which matches the current message.

The rest of the move needs some care. The node used to compute the vertex count as a double itself. Now it passes `points.size() / 3` as a count and the conversion happens inside. The geometry source needs `<sstream>`, and its header needs `<string>` and `<cstddef>`. After this the node file may no longer need `<sstream>` or `<cmath>`, which still needs a look. Writing `aimDirection` from the normal stays in the node.

Tests for the shared code should do three things. First, place a point on a small mesh and check position, normal and rotation against the existing helpers. Second, check that it refuses in each of these cases: negative values, a value equal to the vertex count, fractional values, NaN, infinity, and a value far beyond what an int holds. Third, check the exact message text for both branches, including how the mesh name and hint are placed. The node's own error for an out-of-range vertex should read exactly as before.